When a line link is snapshotted and later restored, a link that had no name comes back with an empty-string name. This means "no name" and "empty name" cannot be told apart. Restoring a link should reproduce its name state exactly, including the absence of a name.

Today i_TakeLink stores the link's name through i_Text into a plain std::u16string m_name. i_RestoreLink then passes m_name.c_str() to PrjDB_C::AddVPAtWayPoint. That always hands over a valid pointer, so a link whose GetName() gave nothing is recreated with an empty name. Probably i_Text collapses a null name to "". To keep the distinction, I'm changing LinkSnapshot_S::m_name to std::optional<std::u16string>. Capture goes through i_OptText and restore goes through i_CText, which should give back a null pointer when the optional is empty.

I'm using those helpers instead of adding null checks at each call site. They should already encode the null-versus-empty rule, which keeps this in step with any other snapshot that treats text this way. I still need to check that AddVPAtWayPoint accepts a null name. I also need to find any other reader of m_name, such as serialization or comparison code, since those will break on the type change. A test should round-trip three links, one unnamed, one with an empty name and one with a non-empty name, and check that each keeps its original name state after restore.